When line 1 of an attribute-table, fixed-column point or mesh input file has a NUL byte in its data code, the file can be read as belonging to a different item. It is then passed over as "another item's file", or a damaged header gets through, when it should be refused. The mesh path already refuses a NUL in line 1, but the record-header path and the input-header pre-check do not. A damaged header should always end in a refusal, never in a skip or in a value built from it. The damaged-field tests should cover this case for every job kind it applies to.

Today `CheckHeaderLines` calls `modCommon::ChkRecordNul` on line 1 before it asks `RecordKind`. Its comment gives the reason: a NUL in the data code would make the file look like one of another item, and it would be passed over as such. `CheckRecordHeaderLine`, used for the single header line of the attribute-table and point files, reads line 1 and goes straight to `RecordKind(line) != "H"` with no such check. The same is true of `CheckInputHeaders`, which reads line 1 through `text::LineReader`, refuses an empty file and then asks `ModLine::HasHeaderKey`. On both paths a NUL inside the data code can probably make the key test fail and turn a damaged file into a logged skip instead of an error.

The fix is to call `ChkRecordNul` on line 1 in both places, right after the line is read. That is before `RecordKind` in `CheckRecordHeaderLine`, and after the empty-input refusal but before `HasHeaderKey` in `CheckInputHeaders`. I could instead make `HasHeaderKey` or `RecordKind` NUL-aware. But `ChkRecordNul` is the existing refusal already used for line 1 in `CheckHeaderLines`, and it throws the run-time error the callers already show in their box. Stripping or ignoring the NUL would be wrong, because the aim of these tests is that damage never turns into a value.

The comment in `CheckHeaderLines` should move into the header docs. The note under `CheckHeaderLines` says that a line 1 holding a NUL is refused through `ChkRecordNul` and why, and `CheckRecordHeaderLine` points back to it. Then both entry points state this behaviour in one place. I still need to check whether other callers read line 1 another way and need the same guard.

In the damaged-field test I add a family, `NulInTheHeader`, that writes a NUL at index 17 of line 0, which falls in the data code. `applies` limits it to Table, PointFixed and Mesh, the same set as `NulInTheKind`, since delimited jobs have no such fixed header position. The target line is chosen by overriding `at` to 0 for this family. `record` is still computed but not used for it. I should confirm that every applicable header line is longer than 17 characters, or the index write goes out of range.

The test should pin down that for each of the three job kinds, a NUL in the header's data code ends the run with a refusal. It must not be logged as a file of another item, and it must produce no value. The new family also has to appear in `name` and in the list in `everyCase`, so that the parameterised cases get readable names and actually run.